The FTP transfer window gives up after a fixed silence from the server. Some servers are slower than that, and others should fail faster. Each FTP profile needs its own idle time-out, kept in the saved profile file so that it survives a restart.

Right now LoadFTPSettings reads each profile record at fixed offsets: name fields, login at r + 4104, the password at r + 6152 and the initial path at r + 8200. SaveFTPSettings writes the same layout back. Nothing in the record holds a time-out. The profile struct is getting an int32_t idleTimeoutMs, and the helper that reads it treats 0 or less as the 100000 ms default. What's left for me is to make it persist. I'll read it with getInt and write it with putInt at r + 10248, the next slot after the initial path, so it mirrors how the other fields already sit in the record.

I need to check that 10248 still falls inside kFtpProfileBytes. The round-trip test expects the file to be exactly kFtpHeadBytes + 2 * kFtpProfileBytes, and the new field must not change that size. Older files probably have zeros at that offset, which read back as the default, so no migration step is needed. The test should save a profile with idleTimeoutMs = 30000 and check the int at kFtpHeadBytes + 10248.